A user can pick any file for the emulator's profile, fonts, pictures and tables, or for the dialogs' open buttons. Today most of these places just open the file. If the name points at a FIFO or a device, opening it waits for a writer and the program hangs. Size limits and error wording also differ from place to place. Only the emulator profile reader guards against this, with its own code. Every place that reads a user-chosen file should refuse anything that is not a regular file, or is over its size limit, without blocking. It should report this in one consistent message that says why, for example "Не удалось открыть файл "…": Это не обычный файл".

Right now the profile has its own readProfileFile. On Unix it opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than kMaxProfileFileSize, then reads at most the cap plus one byte. Elsewhere it checks with QFileInfo and reads through QFile. Any failure collapses into std::nullopt. readProfile then reports one fixed fragment: "не найден, не обычный файл или больше %1 байт". So the user cannot tell whether the file was missing, was a FIFO, or was too big. Meanwhile the font loader, the image loader, table import and the raster picture loader call QFile::open directly. That is the blocking open this profile code was written to avoid.

Now that the project has a shared TryReadFileData in common/file_utils.h, I drop the private reader instead of keeping a second copy of the same checks. One could argue for keeping the profile's tuned POSIX loop and copying it to the other sites, but that means several copies that drift apart. The profile only needs the bytes and a reason. The helper's contract fits: it takes the path, the cap and an output buffer, and returns an empty string on success or the refusal text otherwise. readProfile stores that refusal in problem and returns the profile unchanged, as it did before. Otherwise it passes the buffer to parseProfile. The empty-path early return stays ahead of it. The comment about FIFOs and devices moves to the call site, because that is where the intent now lives.

The includes shrink with this: QFile, QFileInfo, optional, and the fcntl, sys/stat and unistd headers are no longer needed here. kMaxProfileFileSize remains the cap. One thing needs a look. The old problem text was a short fragment that the startup-notice code probably prefixes with the profile path. The helper's refusal is probably a full sentence that already names the file. I should check how problem is shown, so the path does not appear twice or the sentence read oddly.

For tests, the dialog tests create a FIFO with mkfifo. They check that the open is refused rather than waited on, that the page or form is left as it was, and that the error reads exactly "Не удалось открыть файл \"%1\": Это не обычный файл" with the native path. For the profile, a FIFO named as the profile should return promptly with default settings and a non-empty problem. A file just over kMaxProfileFileSize should be refused, and one exactly at the cap should still parse.